Adding a large batch of weighted links from column data needs about twice the memory the finished lists need. Before anything is stored, the whole batch is copied into a sorted buffer of targets and weights, which is as large as the connection lists being filled. On big graphs this doubled peak memory makes a load fail, or slows it badly, when the lists alone would fit. Weighted bulk loads should peak near the size of the result. Cancellation must still leave the graph unchanged, and each node's links must keep their input order.

Today `add_connections(const ConnectionColumns&)` stages every link in `sorted`, an array of `count * stride` 32-bit words, plus `sorted_directed` when directions vary per link. With weights the stride is 2, so each link takes a target word and a weight word. It fills the array one of two ways: by sorting 64-bit keys of source and row, or by a counting sort that builds `start` offsets per source and places each row at its source's cursor. Only after that are the node lists touched, which is what lets a cancellation stop cleanly. The cost is that with weights the staging array is about as large as the lists it feeds, so peak memory roughly doubles.

The counting-sort path already has everything needed to skip the copy. `start[p+1] - start[p]` is exactly how many links source `p` gains. So I can reserve that much room at the end of each node's list and write every link straight into it, in input order, using a pointer per node as the cursor. That is the same ordering the counting sort gives, so each list ends up as before. The extra memory is one pointer per node instead of two words per link. I'll put this in a template `write_in_place`, chosen only when `stride == 2` and `n <= StoredConnection::kMaxTarget + 1`. That second condition means every target fits `StoredConnection::local`, stored by position. Unweighted batches keep the copy, since there it is only half the lists' size and the sorted writes stay cheaper. Sorting in place or shrinking the staging array would still leave a second full-size buffer, so I won't do either.

The list class needs two small additions. `room_for(count)` reserves space past the current size and returns the first free slot. `add_written(count)` counts the slots in once they are written. `room_for` must check `count > kMaxSize - size_` itself and throw the same length error `grow_to` throws, so I'll factor that out as `too_many()`. I reserve for every node before writing anything, so no reallocation can move a pointer in `next` mid-write. The sizes change only at the end, inside `add_counted`, so a cancellation or throw anywhere earlier leaves every list's size as it was, just with spare capacity in some of them. The header comment should say exactly that. The header also needs a forward declaration of `ProgressScope`.

The writes land at random places, so I'll prefetch two steps ahead. The entry of `next` for a link 32 rows ahead is fetched first. Then, 16 rows ahead, the slot that pointer names is fetched for writing. Progress is reported as `count + i`, probably as the second half after the counting phase; I still need to check that this matches the total the scope expects and what the copy path reports. Cancellation is polled every 0x10000 links, as in the copy loop. `columns_read` is called once the columns are consumed, before sizes are committed.

In the key-sort path, the staging array is now allocated only after `std::sort` finishes. Before, it was alive during the sort, alongside the keys. So that path's peak stays the same, since the keys are still alive alongside it afterwards. Both uses of the staging array go through a lambda, `make_sorted`, that allocates it lazily; `place` only runs after that call.

Tests should check that a weighted bulk add gives each node the same links, in the same order and with the same weights and per-link directions, as the copy path does, including nodes that already had connections. They should also cancel part way through and check that no list's size or contents changed. Unweighted input, and graphs with more nodes than `kMaxTarget + 1`, should still take the copy path and produce the same results as before.